Reading a file through ReadWholeFile can hang forever if the path names a FIFO rather than a regular file, because the open blocks until a writer appears. The call should return promptly with its usual "not a regular file" error.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC, then uses fstat to reject directories and anything that is not S_ISREG. That check runs too late for a FIFO. A blocking open of a FIFO for reading waits for a writer, so we never get to fstat, and the caller stalls. Checking with stat before opening would leave a window in which the path could be swapped for a pipe. I would rather keep the check on the descriptor we actually read from. So I open with O_NONBLOCK added. A FIFO then opens at once, fstat identifies it, and it is rejected with invalid_argument as before. A directory still gets is_a_directory.

Once the descriptor is known to be regular, I clear O_NONBLOCK with fcntl using F_GETFL and F_SETFL. The read loop then behaves exactly as it does now, even though non-blocking mode has no practical effect on regular files. A test should create a FIFO with no writer and assert that the call returns invalid_argument instead of hanging. It should also confirm that regular files and directories produce the same results as before.